The canned gRPC backend used for load-testing answers every call with a single canned reply and then ends it, so the four server-streaming metrics calls (StreamTeamMetrics and its siblings) finish at once. That makes it useless for measuring the REST server's metrics relay, where streams stay open and the figure that matters is how long each message takes to reach the client. Those calls should stay open until the client cancels, send a message every 100 ms, and carry in each message a send time on a clock shared across processes, plus a running count.

Today the backend waits for END_STREAM on each request, looks up the path in `replies()` (falling back to `empty_reply()`), and submits a response whose data provider, `read_reply`, copies the fixed bytes out until they run out. The `serve` coroutine only wakes on socket reads: it feeds bytes to nghttp2 and, probably at the top of the loop, writes out whatever nghttp2 wants to send. Nothing in it can produce data on its own schedule, so a streaming call cannot be held open and fed over time.

The metrics calls are the paths that start with "/vantor.user.v1.User/Stream" and end with "Metrics", and I'll recognise them that way rather than listing four names. For those I submit the response with a different read callback that hands over bytes from a per-stream `pending` buffer and returns NGHTTP2_ERR_DEFERRED when it is empty. That keeps the stream open with no END_STREAM. Whenever I append a framed message I call `nghttp2_session_resume_data` so nghttp2 asks again. Each message is a StreamTeamMetricsResponse. `device_count` carries steady_clock microseconds, which on this machine is the monotonic clock every process shares, so a client on the same host can subtract it from its own reading. `online_device_count` counts up from 1 so that gaps show.

For the timing I keep it inside the single connection coroutine. The nghttp2 session is not something I want two coroutines touching, and a second writer would have to coordinate with the loop's own sends. So when the session has open metrics streams, the loop races `async_read_some` against a 10 ms `steady_timer` with the awaitable `||` operator. If the read wins, the bytes go to nghttp2 as before. Either way `tick()` then queues whatever has fallen due. With no metrics streams the loop stays exactly the plain read it was, so unary calls pay nothing extra. Each stream keeps its own `due`, which starts at the moment the request completes and advances by exactly 100 ms per message. Lateness from the 10 ms wake then doesn't build into drift. A tick that finds a stream far behind still queues only one message, and the stream catches up over the following wakes.

Streams end only when the client cancels. `on_stream_close` already deletes the `Stream`, and it also has to drop the id from the session's set of open metrics streams. I track ids rather than pointers and look the user data up again in `tick()`, skipping a null entry, so a stream that closed between wakes is never touched. The stream-close and frame-receive callbacks now need the `Session` through their user-data argument, which the session presumably already registers. The `Stream` struct gains the flag, the buffer, the due time and the counter. The header comment should describe the streaming behaviour and what the two fields mean, since clients read them with meanings the message type wasn't made for.

Stamping happens when the message is queued, not when it hits the socket, but the write comes at the top of the loop's next pass, straight after the queue, so the difference should be negligible next to the relay under test.

A test should open a StreamTeamMetrics call and check that messages arrive about every 100 ms and never end on their own. `online_device_count` should run 1, 2, 3 without gaps, and `device_count` should sit close to the reader's own monotonic clock. After a cancel, nothing more should arrive on that stream while other calls on the same connection still get their canned replies. Unary paths should behave as before.